The photo reader's puzzle type is called by the generic name of a puzzle that was read, which clashes with the shared puzzle input now used across commands. Its solution count also reaches directly into engine internals with its own search budget. I want the photo solver to go through the public engine API, and the reported count to have clear meaning. A digit read twice in one unit should mean no solution, and -1 should mean only that digits or groups are out of range.

Today the header's `ReadPuzzle` holds the OCR result: digits, groups, a jigsaw flag and the diagonal mark. `solve_read_puzzle` range-checks digits and groups and compiles `matrix_engine` ops itself. It counts up to two completions under a fixed 50,000,000 budget and returns -1 on bad values or when the search gives up. The generic puzzle input code now wants the name `ReadPuzzle` for a parsed puzzle line (classify reads `ReadPuzzle p` from a `PuzzleStream`). So I rename the photo struct to `PhotoPuzzle`, and update the three formatting and JSON helpers and the ocr command to match. Renaming the stream type instead would touch every command that reads puzzles, while the photo struct is local to the ocr side.

For solving, I call `sudoku_count_solutions(p.digits, p.groups, x, 2, found)` from the engine API rather than duplicating compile and count logic with a private budget. The header comment must change with it. It should say 0 also covers a digit read twice in a unit, and -1 covers out-of-range digits or groups. Both depend on what the API does, so I need to confirm that it checks ranges and treats clashing clues as unsolvable. I drop the `std::min(n, 2)` clamp, which assumes the API never returns more than the limit; that also needs checking. Tests should pin four cases. A unique puzzle returns 1 and the 81-digit solution. A duplicated digit in a row returns 0. A group value of 9 returns -1. An X puzzle respects its diagonals.